Hues are carried by two near-identical value types today: one for a hue read from the table or edited in a dialog, and one for a hue a palette brings in, whose name may be missing. Anything that handles both has to convert between them, and the document offers two overloads of ReplaceHues for the same job. One hue type is wanted instead, where the name may be absent, so import, export, fitting and the document all share it.

The document has one ReplaceHues that takes a vector of THueValue and converts each with NamedHue into a TPaletteHue, then calls the span overload. EditHue goes through the vector overload by brace-initialising a one-element vector. The two structs differ only in whether Name is a QString or an optional QString. I am folding TPaletteHue into THueValue by making its Name optional and deleting NamedHue. That leaves one ReplaceHues taking a span of THueValue, and EditHue can pass a one-element span over its argument.

The catch is that a default THueValue now has no name rather than an empty one. Writing it keeps the name field byte for byte instead of clearing it. So the header comment has to say that table reads and dialog edits always carry a name, even an empty one. Code that reads Name as a string needs value_or, as in the GPL and PNG sheet export. Tests that compared against a default THueValue after Delete or Cut must expect an empty name instead. The CLI import test has to set an empty name where the .gpl brings one.